When a source file is packed, its contents are copied until end of file, whatever size it had when it was planned. A file that keeps growing, or a kernel pseudo-file that reports size 0 and never ends, can fill the disk before the mismatch is noticed. The copy should stop at the planned size and report the file as changed.

Right now copySource calls RangeCopier::copyToEnd, which loops on copyBlock until a read returns 0. Only after that does it compare the final position with plannedSize and throw LauncherException with kChangedWhilePacking. So the check arrives too late. A growing log, or something like a /proc file whose stat size says nothing about how much it yields, gets written out in full first. With an endless source that means the output disk fills up. I'd rather bound the copy itself than add a size check inside the loop of copySource. So I give RangeCopier a copyUpTo that caps each block at the bytes remaining, and I turn copyToEnd into copyUpTo with UINT64_MAX. That keeps one loop instead of two.

Stopping exactly at plannedSize hides growth, because the position still matches. So I also pread one byte at that position, through retryOnEintr. Any result other than 0 counts as changed, and that includes an error of -1. A shrunk file is still caught by the position check. The header needs a declaration and <cstdint>, and this file needs <unistd.h>. Tests should cover a file that grows past the planned size, one that shrinks, and a source reporting size 0 that keeps producing data. All three must throw without writing more than the planned bytes.